The web feed refresher has two gaps. First, when a feed is permanently moved (301 or 308 all the way), the subscription keeps its old address forever. The app has no way to adopt the new one without losing the feed's schedule, validators and kept copy, which would mean fetching it whole again. Temporary redirects must not count as moves. Second, copies and remembered state of feeds the user has unsubscribed from pile up in the cache folder and state file. Dropping a feed should clear its cached data, and nothing else in that folder should be touched. A feed dropped while it is being fetched should leave no copy behind.

Today the refresher follows redirects and records the final address in the state (`next.address`). The subscription key, though, stays the old URL. Nothing tells the owner of the subscription list that the address changed, and nothing can rename a key while keeping its `WebFeedState` and its kept copy. On the cache side, copies are written per key into `settings().copyFolder`, and state is remembered across restarts. No path prunes either when the feed list shrinks. So dropped feeds leave files behind, and re-adding one later would revalidate against stale validators.

For moves, I emit a `feedMoved(key, address)` signal from `onFinished`. It fires only on a Fresh or NotModified outcome whose final address differs from the key. The caller decides whether to take the move, through a new `moveFeed(from, to)`. I leave the rename to the owner rather than doing it inside the refresher because the subscription list belongs to it. The signal has to be emitted last in `onFinished`, because a slot may call `moveFeed` and rewrite `m_states` and `m_keys` under us. I still need to confirm that `next.address` only diverges from the key when every hop was permanent, so that 302 and 307 stay silent. The test pins that down.

`moveFeed` carries over the clock and validators and moves the copy file. If the copy cannot be moved, I clear the etag and lastModified, because validators without a body would give a 304 with nothing to show. If the target is already subscribed, it keeps its own state. It takes the moved feed's copy only when it has none, and the old copy is removed otherwise. The key list is rewritten with duplicates collapsed, and the old name is dropped from the remembered states so the saved file forgets it.

For pruning, `discardUnsubscribed()` erases from the remembered states every entry whose key is not in `m_keys`. It schedules a save when it forgets any, then asks the copy store to remove every copy but those of the current keys. That removal must touch only files whose names match the copy naming scheme. It must leave other files, symlinks (and their targets) and directories alone, and it must not walk through a folder reached by a symlink. I'd rather test that hard than trust it. There is a race: a feed dropped while its fetch runs would come back Fresh and leave a copy. So in `onFinished`, when the key is no longer in `m_states`, the job was not copy-only and the outcome is Fresh, I remove that copy.

The header needs the two methods and the signal, with comments that spell out the already-subscribed rule and that the signal repeats after each such answer until the move is taken.

The tests need to cover several things. Only 301 and 308 are told, and 302 and 307 are not. After `moveFeed`, state and copy live under the new key, the old ones are gone, and a `checkDue` asks nothing. The saved state lists the new key and not the old. A restart shows the moved feed from its copy without any request. A move onto a subscribed feed leaves that feed's state equal and removes the moved copy. For pruning, the tests check that notes files, links, link targets and directories named like copies survive, that a run through a linked folder removes nothing, that the state file keeps only live keys, and that a re-added feed starts without validators. Finally, a feed dropped mid-fetch gets no read and keeps no copy.